The stencil-shadow object class (class code 46) has no field access yet. Its statics, its shadow list and its per-object fields all answer nothing, so wrappers that read or write shadow colour, light position, volume length or a shadow's mesh and surface get null. Now that the engine has shadow objects, these codes should answer like every other class's.

This file is an X-macro table of the field accessors, one entry per name, with its return type and signature. Other classes already have their per-object accessors here, and Camera, Entity, Light, Texture and Terrain have a static list accessor. Shadow objects have none, and the statics code still returns null or zero for class 46 with comments saying they come with stencil shadows. The engine class now exists, so I'm adding a static list accessor for the shadow list, returning ShadowObject*, in the same slot pattern as the Light and Texture list accessors. I'm also adding per-object byte, int, Mesh and Surface field accessors. I'm matching the existing shape instead of inventing a separate lookup so the test harness that walks the table covers them automatically.

The implementations go in the accessor source. The byte field maps 6 to Render and 7 to Static, plus 8, and the static list answers only for class 46, list 1. The tests need to stop listing 46 as a class without statics. They also need to drop the "stencil shadows" waits and check that the static list size and the list-at accessor mirror ShadowObject::shadow_list. Any shadow created in a test has to be freed afterwards.